Document information fields (Title, Author, Creator, Producer, Subject, Keywords) and outline bookmark titles are written as raw bytes. Non-ASCII text therefore shows up garbled in PDF readers' properties dialogs and bookmark panes. These strings should display the way the user wrote them.

Right now WriteInfoDictionary passes each info field through the "(#p)" pattern, and WriteOutlines does the same for bookmark titles. So the UTF-8 bytes go into a literal string as they are. Readers decode these text strings as PDFDocEncoding or as UTF-16BE with a byte-order mark. They do not treat them as UTF-8, so any multibyte character comes out as mojibake. I will add a static helper, TextString, that takes UTF-8 and returns the finished string token the way readers decode it. A matching "#t" placeholder writes that token verbatim, without wrapping it in parentheses. The helper picks the encoding itself: plain ASCII can stay a literal string, and anything beyond that is probably best emitted as UTF-16BE with a BOM.

CreationDate stays on "(#p)". It is a date string in its own format, not free text. The helper has to handle empty strings, characters outside the Basic Multilingual Plane (which need surrogate pairs) and malformed UTF-8 without crashing. If it keeps ASCII in literal form, it must still escape parentheses and backslashes. Besides the info dictionary, the outline writer needs the same treatment. The "#t" handling in WriteFormatted, and any other place that writes these fields, still needs a look.

Tests should pin down four cases: an ASCII title gives a readable literal, an accented or CJK title gives a BOM-prefixed UTF-16BE value, an emoji gives a correct surrogate pair, and a title containing parentheses stays well-formed.